The spectrum view can only be read by hovering, which shows each channel's level under the mouse. Users want to pin readings to peaks instead: place up to four markers, drag them between peaks, step them with the keyboard, and read one against another. Today nothing stays put, so comparing harmonics or channel levels means hovering back and forth.

Right now SpectrumMouse only tracks the cursor's x, resetting it on Leave, and then invalidates the view. The tooltip only mentions hovering. The controller is gaining the marker state (SpectrumPress, SpectrumMove, SpectrumRelease, SpectrumKey over a SpectrumMarkers object). The window's part is to forward input to it. Keeping the logic in the controller, as ScopeKey already does for the scope, keeps the window thin, and the controller is the right place to test it. I pass m_spectrumPlot so that presses resolve against the plot as last drawn, which is what the user actually clicked on.

I forward Press and Move, and I release on both Release and Leave. If the pointer leaves mid-drag, the grab then ends instead of sticking. The mouse path already invalidates every time, so I can ignore the bool the press and move calls return. For keys, the handler given to SetKeyHandler returns whether the key was used. That lets unused keys propagate, and I only repaint when the markers actually changed. The tooltip should now list the gestures and keys, since there's no other discoverability. Tests belong on the controller. A press places a marker on the nearest peak, and a press on an existing marker grabs it. A fifth placement moves the selected marker. The arrow keys, Space, D, Delete and Escape do what they claim and report a change correctly. A Leave during a drag ends it.